The live panel only works against the simulator, and it builds its view of a run by reading the interpreter's internal program state directly. It should also run on a real port, showing the motors last sent and the inputs last read. It should see the run through a narrow read-only view instead of the interpreter's internals, so the two can change independently.

Right now the program state sits in namespace taktler. The panel's Sitzung includes the zustand header and pulls line level, trace level and the emergency-stop fields straight out of Zustand(). It also holds a Simulator reference, so it can never run without one. I want a small value type that the panel can take by copy. It should carry the line number, level, trace level, whether the emergency stop is armed, the 1-based emergency-stop switch, and the interface record. I'll fill it in a Stand() function in the zustand source. Zeile can be null before a run, so line number and level need to fall back to 0. The stored NothaltSchalter is 0-based, so I add one, as the panel already did.

While I'm here I move this code into taktler::interpreter. That means the tests' unqualified Zustand() calls have to become interpreter::Zustand(), and I should grep for any other callers. ZustandZuruecksetzen currently releases the module with datei::ModulFreigeben and resets the line index. I'm dropping both calls and the zeilenindex include. Whoever owns those resets now probably has to do them, and I still need to confirm that. A test should check that Stand() reports 0 for line and level when there is no line, and that it reports the emergency-stop switch 1-based.